The file can be held by another program at the moment a run starts, or in bursts later on, and in both cases the notices about it behave badly. On a first start, where the welcome sheet comes up, the notice that the register could not be read can appear on top of the welcome instead of after it. And when a box such as the quit question is left open while the file is locked and unlocked several times, one notice per burst piles up behind it. Each of these should produce a single window at a time, and the same thing should be said only once.

The test that covers a held file at start only exercises a read-only start. It makes the file 0444, has the holder lock it, runs Event_Open so that StartupHeadline is set, and then checks that two QMessageBoxes came up one after the other at the same loop level, each closed by Return, with questionCount rising by 2. It never covers the path where Event_Open shows WINDOW_Welcome. That path calls welcome.exec() directly, so the message box code does not know a modal window is up. A notice the window asks for meanwhile, about the register not being read, is not held back and opens over the sheet. The second problem is in the waiting queue. Each Warn made while a box is up adds an entry without checking whether the same words are already waiting or already on screen. A refresh that meets a lock on every burst therefore queues one identical notice per burst.

The fix belongs in platform::MessageBox. The welcome is shown through a call that counts the sheet as a box while it is up. Notices compare their title, message and explanation against the one up now and every one waiting, and skip an exact match. I could instead give the main window an "already said" flag, or rebuild the welcome as a QMessageBox. The flag would have to be repeated in every caller. Rebuilding the welcome changes a sheet that works. Counting every QDialog as a box would catch dialogs that are not meant to block notices. Suppressing only exact matches keeps different messages distinct. While I am in that code, a waiting notice whose asking window has closed should go over the visible main window, not over the active window, because right after a box closes no window is active.

This test file changes in two ways. The held-at-start test becomes data-driven with a readOnly column. The read-only row keeps the asOrdinaryUser guard and the chmod, since those only matter when permissions are in play. The first-start row calls freshData with an argument that probably makes the start create the file and show the welcome, and it skips the Event_Open step. The look callback must now accept either a QMessageBox or a WINDOW_Welcome. It counts both kinds as windows up and records the sheet's window title in place of box text, with an empty explanation. The first watch waits for the welcome instead of the headline box.

Some details to get right. A sheet has no informativeText, so its explanation is expected to be empty. Only real boxes go through the question counter, so that count rises by 1 on the first-start row and by 2 on the read-only row. The cleanup guard must reset ShowWelcomeWindow to false so later tests do not meet the welcome.

The new burst test opens the window, starts a holder, and calls close(). That probably brings up the quit question. While the question is up, the test locks and unlocks four times and calls RefreshLeaseLists after each change. A processEvents call follows each refresh done under the lock, because the notice is only asked for once that step has finished. Then Escape cancels the quit.

The test should pin down that close() returns false and that exactly one "register not read now" notice was seen, closed with Return. For the start case it should pin down that one window is up at a time, both windows sit at the same loop level, the order is the start's window first and the read notice second, and each is closed by Return.